WebP files lose their colour profile and EXIF block. Reading a WebP brings in only the pixels. Writing one produces a bare image even when the input had a profile and camera metadata. Colours therefore shift in colour-managed viewers, and capture data is dropped on every conversion that reads or writes WebP. Other formats are gaining this: JPEG now carries its profile and EXIF through. WebP should do the same. An extended WebP file's ICC profile and EXIF should be read in, and an image that holds either should keep them when it is written out as WebP.

The WebP codec currently decodes with libwebp's still-image decoder and encodes with its simple encoder. Neither call looks at anything but pixels. `decodeWebp` returns once the pixels are in. `encodeWebp` copies the encoder's buffer straight into `out` and frees it. The `Image` now has `iccProfile` and `exif` fields, and the shared JPEG code fills them. WebP ignores both, so a profile or EXIF block is dropped on the way in and never written on the way out.

The decode and encode APIs have no hook for metadata chunks, so I'll use libwebp's mux library. On read, I first check the RIFF layout myself. The file needs at least 30 bytes, the chunk at offset 12 must be "VP8X", and the flags byte at offset 20 must have the ICC or EXIF bit set (mask 0x28). Only then do I build a `WebPMux`. This avoids creating a mux for ordinary simple files. If the mux cannot parse the file, I just return: the pixels already decoded, and missing metadata is not a reason to fail the read. I copy the ICCP chunk as it is. For EXIF, some writers keep JPEG's "Exif\0\0" prefix in front of the TIFF structure. I strip those six bytes when they are there, so `image.exif` holds the same TIFF-only shape the JPEG reader produces.

On write, the fast path stays: with no profile and no EXIF, the encoded bytes are copied as before. Otherwise I hand the encoded bitstream to a new mux with `WebPMuxSetImage`, add ICCP and EXIF chunks, and assemble. The profile is added only when `iccFits(profile, false)` says it describes RGB. WebP always stores RGB, grey images included, so a grey profile would be wrong on the output. EXIF is added whenever it is non-empty. It is probably already marked upright by `markExifUpright`, since the JPEG reader applies orientation to the pixels, but that happens upstream. If any mux step fails, I report an error that names the colour profile and EXIF block rather than emitting a file silently missing metadata. The assembled buffer is cleared and the mux deleted on every path. The encoder's buffer is still freed with `WebPFree` in all cases.

This also means the build needs libwebpmux linked alongside libwebp. That belongs to the build files, which need a look. The header comment says WebP is still-image only. That stays true, because `WebPMuxSetImage` with copy 0 produces a single-frame file.

Tests should pin down a round trip: an RGB image carrying a profile and an EXIF block, written as WebP and read back, comes out with identical bytes in both fields. A grey profile on a grey image should not appear in the WebP output. A WebP whose EXIF chunk starts with "Exif\0\0" should read back without the prefix. A plain WebP with no VP8X chunk should read with both fields empty.